The duplicate-names warning shows the two clashing file names on one bold line. When the names are long, as camera file names often are, the line runs past the window's edges and gets cut off. The pair should stay inside the dialog, wrapping onto a second line, so the user can read both names.

Right now the constructor places Label2 at a fixed spot, and setPair sets the text, calls adjustSize and re-centres the label horizontally from the window width. adjustSize makes the label as wide as its single line of text, so with two long names it ends up wider than the dialog. The centring then gives a negative x, and the text spills off both sides. I would rather not shrink the font or elide the names, because the point of the dialog is to show which files clash.

My fix is to give Label2 a fixed geometry in the constructor, spanning the window width less a margin on each side and tall enough for two lines, and to turn on word wrap and centre alignment. setPair then only sets the text and its tooltip and no longer resizes or moves anything. As a fallback I'll also set the tooltip to the full text, in case a name has no break point or needs a third line. The header comment on setPair needs updating to match. A test should set two long names, show the form, and check that the dialog's rect contains Label2's geometry.